When installation registration is answered with HTTP 403 Forbidden, the controller should refuse further registration attempts for a full day, as it already does for a 400 Bad Request. Today only the 400 case is held back for a day and covered by a test, so a forbidden answer probably leads to quicker retries against a server that has already refused. Both answers mean the request will not succeed by retrying soon. Both should block for 24 hours and then allow a normal registration.

The existing test for the one-day block scripts a 400 followed by a good register answer. It checks that the first call fails. It advances the clock to one second short of 24 hours and expects a blocked error with code 2. After one more second it expects success and exactly two requests to the register path. My change in the controller's classification of registration failures treats 403 the same as 400: both get the day-long block and not the exponential backoff used for recoverable failures. The test needs to show both codes behave the same.

I am turning the test into a loop over 400 and 403 with a SCOPED_TRACE, so a failure names the code. I want the test itself to prove that the two cases do not share state. Each pass builds a fresh store over a new InMemorySecureItemStore and passes it to makeController. Otherwise the block or the installation left by the first pass would carry into the second. The request counter belongs to the shared server, so I take a count before each pass and check that exactly two new register requests arrive. The clock also carries over between passes, but that does no harm because every step is relative to the time it starts.

One weakness in the old test is that it called error->code() directly on the blocked result. If the controller let a request through, that would dereference a null pointer and not fail cleanly. I am making it ASSERT_NE on the error first, then EXPECT_EQ the code to 2. The test should pin down three things: the block holds until the last second of the 24 hours, it lifts exactly at the 24-hour mark, and the server sees no request while it is blocked.